After a fill (重新填充) runs, 粘贴 no longer pastes what the user last copied in another program. The fill copies its bands through the sheets' clipboard, so a later paste can bring back the fill's own copy, or spread it, rather than the outside text. Paste should put the text another program copied into the selected cell and leave every other cell as it was.

The fill driven by actVUVReFillExecute copies rows or bands within the sheet through a clipboard. The test's own wording says those band copies go through "the sheets' clipboard". Probably the sheet keeps that internal buffer, or a flag saying it holds content, after the fill ends. actEditPatse then likely prefers that buffer over the system clipboard, so an outside copy made after the fill is ignored. The fill code and the paste handler both need a look to confirm this. The likely fix is for the fill to release or clear its internal copy state when it finishes. The other option is for paste to check which copy is newer, but clearing at the end of the fill keeps the fill's work inside the fill. Either way, the paste path should read QApplication::clipboard() whenever the sheet holds no copy of its own.

The test needs QApplication and QClipboard. It fills for 30 people and records every entry from row 1 to MaxRow and column 1 to MaxCol. It then sets the system clipboard to "外来文字", selects the single cell at row 10, column 2, and triggers actEditPatse. It checks that only that cell now holds the text and that every other cell is unchanged. That pins down both that the outside text arrives and that no leftover band is pasted anywhere.